When an SNMP client gets no answer to a set in time, it sends the very same request again, with the same request id and bindings from the same address. The simulated agent treats that repeat as a new set. It applies the set a second time and logs it twice. If the first copy made a row with createAndGo, the repeat is refused because the row now exists. A retransmitted set should be answered as taken, but applied and logged only once. Any set that differs in sender, request id or bindings must still be treated as a set of its own.

Today handlerEntry sends MODE_SET_RESERVE1 to reserveSet and MODE_SET_COMMIT to commitSet. reserveSet checks every binding against the current image, using validateSet and the list of rows being created. commitSet applies each binding and records it. Nothing remembers a set once it has been committed. A second copy of the same PDU is therefore checked against the image as the first copy left it. A plain integer set gets applied and logged again. A createAndGo on a row the first copy created fails with a bad value. A real client that retransmits on timeout sees its own successful set turned into an error.

A retransmission has to be recognised by what makes it the same request: who sent it, its request id, and its bindings. I will build a string key from the PDU on reqinfo->asp. For the sender I use the transport's peer string from netsnmp_transport_peer_string on the session's transport, and free it afterwards. If no string comes back, I fall back to the raw transport_data bytes. Then come the reqid and, for each varbind, its OID, type, length and value bytes. I append piece by piece rather than chain + operators, because GCC 12 at -O3 gives a false -Wrestrict warning on such a chain. If there is no session or PDU, the key is empty and the set is handled normally.

Where to check matters. The check goes first in reserveSet. If the key is among the remembered sets, I skip validation entirely, so the answer comes back clean no matter what the image holds now. I also mark this transaction as a retransmission by storing reqinfo->asp. In commitSet, if the same asp is marked, I clear the mark and return without applying or logging anything. Otherwise I record the key and apply as before, so commitSet now needs reqinfo and its declaration changes. The key is recorded at commit, not at reserve, so a set that failed validation is never remembered as taken. Keeping a single pointer is enough, since sets run one at a time and each is reserved before it commits. I reset it at the start of every reserveSet so a stale mark cannot swallow a later set.

The memory has to be bounded. A deque holds the keys: when it reaches kRememberedSets (256) I drop the oldest before adding the newest, and lookup is a linear std::find. A set hashing scheme is possible, but at this size a deque is simpler and keeps eviction in order.

Some edge cases. A client that reuses a request id for a different value has different bindings, so that set is applied. Two clients using the same request id differ by peer, so each is applied. A fresh request id with identical bindings is also applied. Only an exact repeat is absorbed. For variable types that have no string value, a null val.string adds just the length.

The test should send raw v1 set PDUs from two bound UDP sockets and check each answer's status and the logged events. The cases are a set; its exact repeat, which answers fine and logs nothing; a new request id; another sender; the same id with a new value; a createAndGo; its repeat, which answers noError without logging; and a fresh createAndGo of the existing row, which still gets badValue. To check status, the wire parser needs to read the error status instead of skipping it.